Today every database operation takes the same single lock for its whole length, reads included. A long web-server read (fetchAll over a year for many sensors) holds up the minute log, an import or a rename. A big import or rename in turn stalls every page the web server is serving. The file is already in write-ahead-log mode, so readers and the writer need not wait for each other.

The goal is for reads to run alongside writes and alongside each other, each seeing one consistent snapshot. Version and generation answers must stay correct. Only moving or replacing the file may pause reads.

Right now there is one sqlite3 connection, m_db, and every public method (hasHistory, allSensorNames, fetch and the rest) opens with a Hold on the mutex. Writes do the same. Change tracking lives in the same lock: m_generation is bumped by our own writes. generationLocked runs a kept PRAGMA data_version on the writer's connection to notice commits from other programs. version() and generationIfFree() take the lock, or try it, to ask. So even generationIfFree, which the web's I/O threads use so they never wait, returns nothing whenever a write is in progress.

My plan is to keep one writing connection under the existing Hold, and give reads read-only connections of their own. These come from a small pool, kIdleReaders of them kept open, with any extra reader opened and closed on demand. Each read runs in one read transaction, so it sees one snapshot. A Read scope hands out a Link, which pairs a connection with the place its damage is noted. That is why hasRowsLocked takes a Link: rename and moveRowsLocked pass writerLink(), and hasHistory passes read.link(). openLocked records the file URI that readers open (m_readFrom), and the salvage path in openFileLocked sets it to the URI it opened. The busy timeout and cache pragma move into prepareConnection, so that readers are set up the same way as the writer.

The generation can no longer be a counter guarded by the writer's mutex plus a data_version read on the writer's connection, because readers don't take that mutex. Each Reader will remember the data_version it last saw and the writer's commit count at that time. Our own commits go through commitLocked, which increments an atomic m_commits once before COMMIT and once after. A reader can then probably tell a commit in progress from a finished one without the lock. The ++m_generation calls become changedLocked(), generationLocked is removed, and version() and generationIfFree() move to sit with the read side. Their meaning shifts: "none at once" now means the file is being swapped or the readers are busy, not that a write holds the lock.

Moving the file is the one thing reads must not overlap. That covers setting a damaged file aside, the first open that may migrate the old layout, and creating the schema in log(). For this I want a FileSwap scope, exclusive against reads, that waits for reads in progress and holds back new ones. startLocked therefore splits in two. openFileLocked does the open under the swap and only reports whether a check is due. startCheckLocked then runs after the swap ends, because the check is itself a read and would otherwise wait on itself. setAsideLocked no longer touches m_dataVersion or m_generation, since those are gone.

There are edge cases. An in-memory database has no file that a second connection could open, so m_readOnWriter makes reads use the writer's connection under Hold. closeLocked clears m_readFrom and the flag. Damage found on a read connection cannot set the file aside from there. The Statement now writes into an optional damage slot, and a read hands what it found to the writer's side. windowAt is now called from several threads at once, so I wrap calendarBounds in a static mutex. The C library's own time zone lock is invisible to ThreadSanitizer.

Tests should pin down several things. A fetch completes while another thread holds the writer's lock in a long transaction. A write by this process and a commit by a separate connection each raise the generation seen by a later reader. generationIfFree returns a value during an ordinary write. Setting the file aside waits for a read in progress and that read's result stays consistent. In-memory databases still read and write correctly.